When the disk holding the output folder has too little room for the G-code program, saving today starts anyway, fills the disk as far as it can, and only then fails with "No space left on device". A nearly full disk gets filled completely for nothing. The check should happen before any byte is written: if the program plainly cannot fit, the save should fail the same way a full disk would, say how many bytes were needed and how many were free, and write nothing. If the free space cannot be found out, the save should go ahead as it does now.

Right now Generate plans the run, opens the output file through OutputFile::Create with the injected SaveCalls, and streams the text into it. The only way to learn the disk is full is for write, sync or close to fail with ENOSPC. The failure message is correct, but by then the disk has been filled to the brim. Plan already carries byteCount before anything is opened, so the program's size is known in advance.

So the fix is to compare plan.byteCount with the free space on the file system holding the output's folder, and to do this before OutputFile::Create. I am adding a statvfs member to SaveCalls next to the other injectable calls, so tests can describe any file system they like, and a helper FreeSpaceFor that returns f_bavail times f_frsize as an optional. I use f_bavail and not f_bfree because a user who is not root cannot fill the reserved blocks. The helper returns nothing when statvfs fails, and also when f_blocks is 0, since some virtual and network file systems report no size at all and would otherwise look full. Multiplying two 64-bit fields can overflow, so the product has to saturate rather than wrap. The test's UINT64_MAX case does not pin that down: wrapped, its product is 2^64 minus 4096, still far above the 1072 bytes needed, so it would show no false shortfall.

When the program does not fit, the failure should look exactly like a real full disk. The outcome is SaveFailed, the error is the system text for ENOSPC, and the observer sees "Saving File" before the failure, the same statuses as any other failed save. RunResult gets a fourth member, an optional SpaceShortfall with needed and free, so callers can say more than the bare errno text. Every brace-initialised RunResult in generate then needs an explicit empty fourth member. The command-line runner should print the failure through a shared formatter, cli::SaveFailureText, not just result.error, so the numbers reach the user. I still need to check its wording and the other RunResult users. The check is a best guess, not a promise. If it passes, the write can still fail with ENOSPC later, and that path stays as it is.

There is one question about the statvfs path. The output name points to a file that does not exist yet, so I ask about its folder. The test expects exactly one call, with the folder's path followed by a trailing slash. That fixes how FreeSpaceFor derives the folder, and it avoids both statting the missing file and an empty path when the name has no directory part.

The boundary is strict. The save fails only when needed is greater than free, so a file system with exactly 1072 bytes available still saves. Cases at one byte short and exactly enough lock that comparison down, together with a block size of 1000 with one block free and a completely full 4096-byte-block disk.

The test runs each case both ways via kBothWays. It records every statvfs path and counts writes through a wrapped write. For a shortfall it checks the outcome, the error text, both shortfall numbers, the failed-save statuses, zero writes and an empty folder. Otherwise it checks the file is saved as out.nc with no shortfall. That covers the statvfs failure and the zero-size file system too.